Keys pressed in the emulator window do nothing: every key event the shell sends to the calculator is dropped, and the shell's view of the key queue is always empty with holding a no-op. Key presses, including letters typed on the PC keyboard, should reach the calculator's key queue. The shell should see the real queue count and be able to hold and release the queue.

Right now CalcLinkPostKey ignores its event and returns false. CalcLinkQueueCount returns 0 and CalcLinkHoldQueue does nothing, so the window has no working input path into the machine. The kernel key queue already exposes HostPushKeyEvent, HostKeyQueueCount and HostHoldKeyQueue/HostReleaseKeyQueue. The link layer only has to forward to those, pushing the event's column, row and code with a zero final argument and turning the nonzero result into success.

Typed letters need more care. The window reports a letter whose event carries kLetterAlphaOnce or kLetterAlphaStay. It should not flip the modifier itself. I would rather mark how the key reader takes the letter by putting kKeyTypedAlphaOnce or kKeyTypedAlphaStay above the letter's low byte, since nothing in the calculator's character set uses 0x0100–0x02FF. Masking with 0xFF first keeps a stray high byte from the shell from combining with the flag. Because the marker is carried in the code, I need to include keycodes.h. A test should push a typed letter and check that the queued code has the right flag and byte. It should also check that the queue count follows pushes, and that holding and releasing the queue reach the kernel.